Several test files repeat the same setup and teardown boilerplate. Some open and close a headless Direct3D device by hand, and some create and delete a temporary directory by hand. I want these shared once so each fixture states only what is specific to it, and the copies stop drifting apart.

Right now ShapeDeviceTest has its own SetUp that calls create_headless_device, stores the device pointer and asserts it is not null. Its TearDown calls release_headless_device. LoadMeshTest has an identical copy of this code next to its folder handling. I plan to move that code into a shared fixture, HeadlessDeviceTest, in a new header. ShapeDeviceTest then needs nothing of its own, so it can be a plain alias. LoadMeshTest can inherit from the shared fixture and call the base SetUp and TearDown around its extra work.

The fixture has to keep the names headless_ and device_, because the test bodies use them directly. It also has to keep the ASSERT_NE on the device, so a failed creation still stops the test. The temporary-directory fixtures get the same treatment through a scratch-directory object. Existing tests that create and draw shapes should pass without any change to their bodies.